The script-level Format routine is slower than it needs to be. Scripts call it constantly, often in tight loops over records, and most patterns are short text with a few plain %d or %s directives. Every literal character, every directive and every string argument pays for extra copies and temporary allocations. I want formatText to produce its result with as little intermediate work as possible. Its output must stay exactly the same for every directive, width, precision, sign, hex and unsigned case, and its errors must be raised exactly as they are now.

Right now formatText walks the pattern one character at a time and appends each literal character separately. For each directive it builds a fresh std::string called text and then passes it by value to padded. That function inserts spaces at the front for right alignment, which shifts the whole string. Its result is then appended to out. The 'd' and 'u' cases go through std::to_string. For a negative number they take substr(1) to drop the minus sign, insert precision zeros at the front, and then insert the '-' at the front again. That is up to three allocations and two shifts for one number. hexText goes through snprintf into a local buffer and copies that into a std::string. The 's' case copies the argument's string even when the argument already is one. And out.reserve always runs, so even a short result that would fit in the string's own small buffer gets a heap allocation.

The cost comes from materialising every piece as its own string. Nothing here needs an owned copy: the sign, the zero run, the digits and the padding can all be written straight into out. So I'll replace padded with an appendPadded that takes a string_view, a width, left, an optional sign and a zero count. It works out the total length once, appends the leading spaces, then the sign, the zeros, the text and the trailing spaces. When there is no padding, sign or zeros it degenerates to a single append. I considered keeping text and just reserving it, but that still leaves the front inserts and the final copy into out.

For integers I'll use std::to_chars into a std::array<char, 24> on the stack. The cases stay as they are. For 'u' with a negative value in 32-bit range I format it as uint32_t. For other values I format the signed value and strip the leading '-' from the view, so the sign can go before the zeros as it does today. Hex needs its own helper returning a view. It keeps the 32-bit two's complement for values in int32 range and the 64-bit form otherwise. to_chars writes lower-case digits, so I upper-case 'a' to 'f' in place to match the old %X output. The float directives still get a std::string from floatToText, which I hand to appendPadded. 'p' can keep its snprintf buffer. For 's', a string argument is viewed where it lies. Only a non-string argument is converted into a local string, and precision truncation becomes a substr on the view.

Literal text between directives should be found with find('%') and appended as one run. If there is no further '%', the rest goes in and the loop ends. If the '%' is at i, nothing is appended. Otherwise i jumps to the directive, and the existing ++i and the check for a trailing '%' still apply. I'll only reserve when the pattern is longer than out's current capacity, so short results stay in the small buffer.

The edge cases to watch are precision zeros with a negative number ("-0005", not "000-5") and INT32_MIN under 'u' and 'x'. Others are values outside int32 range under 'x' and 'u', which should follow the 64-bit path as before. A width not larger than the length gives no padding, left alignment pads on the right, and a precision shorter than a string truncates it. A pattern that ends in '%' must still be invalid, and a pattern with no directive must come back unchanged. The string_view into arg.asString() is only used before the next argument is read, so its lifetime looks fine. It is probably worth checking how the Format binding stores the returned string, since moving it into the result is where the remaining copy would be.

Tests should compare the outputs for exactly these cases against the current expected strings. They should also cover adjacent directives, literal runs around directives, "%%"-style handling if the parser supports it, and error cases for missing arguments and bad types.